Files written by a batch pass should get the usual permissions a new file gets under the umask. Also, if a folder sits where one of the output files goes, the pass should fail cleanly and replace none of the old files, not just some of them.

Each Output writes a temporary file beside its path and renames it when committed. The temporary file is probably made with mode 0600, so the finished files do not follow the umask. I'll set the mode on the temporary file to 0666 less the umask. commitall only holds back the renames until every output is complete. If a name is taken by a folder, the rename of that file fails after earlier files have already replaced theirs. So before renaming anything, commitall must also check that no name is a folder, and report "is a folder" when one is. I'm also removing the fd() accessor and writefile, so every write goes through Output and its checks. Every caller of either one still needs to be looked at and moved over.

The tests should pin down a few things. Under umask 027, summary.csv comes out as 0640. With params.toml made as a folder, the run exits with status 2 and names the folder in its message. The old summary.csv keeps its text, and no temporary file is left behind. I'm also ignoring SIGPIPE, so a closed stderr costs only the progress lines and not the files.